Results can only be saved as 16-bit WAV files today. Users want other result formats, such as FLAC and MP3, and 24-bit depth where the format allows it, with tags where asked. A stop must still cost the whole result at any point, including while the result is being encoded, and no partial file may be left behind.

Right now the engine header carries the settings, the pass thread count and the key method. ProcessSingleFile names its result with OutputWavePath and writes one held WAV file that the stages fill, then commits it. I am giving the engine a ResultBits field, 16 or 24. The spectral pass writes at that width, and the key change and normalisation keep the width they are given. I am also adding a ResultFormat so the result gets the right extension. I am not teaching every stage to write FLAC or MP3. Instead, an optional last stage, Finish, runs as TStage::Encode and turns the finished WAV file into the result. I make it a std::function set by the caller so that the engine stays free of the decoding library. Finish reports its failure through the host like any other stage.

There is one edge case. A plain WAV that only gains tags needs no second file, so FinishInPlace passes the same held file as both `wave` and `result`. Otherwise the WAV is a separate partial result next to the result. It never takes a name and goes away when the song is done. The checks for something in the way, and the commits, still apply only to the real result and the MIDI file. Tests should pin down that a stop during Encode, for a FLAC result and for an MP3 result with MIDI, leaves no outputs and keeps the earlier results as they were.